The group-registration window's test for cancelling today's registrations only runs against the embedded SQLite database. To refuse the delete of one visit, it builds its own SqliteConnection subclass that throws on a matching statement. That ties the test to one backend and one wording of the SQL, so it cannot run against the test run's server database the way other suites now can. The test should make the database itself refuse that visit's removal, whatever backend is in use. It should then go back to normal before it drives the window.

Right now the test subclasses tj::db::SqliteConnection and overrides execute. When the SQL starts with "delete from tjian_sfei_main where id=" and contains the refused id, the override throws SqlError("the row is locked"). The test then passes this private connection to CancelTodaysRegistrations. That only works on SQLite, and it depends on the exact text of the delete the code sends. Another test in the project already calls db.refuse("update", "tjian_ryuan", "refused") instead of writing a trigger by hand. The shell tests now get their settings through db.configure, so the fixture probably knows which backend is in use and can install a refusal the database enforces itself.

So I'll call db.refuse("delete", "tjian_sfei_main", "the row is locked", condition). The condition is an "old.id=%d" expression built with SqlText::format from the id of visit 1-4. The helper probably turns this into a trigger condition, which is why it refers to old. The cancellation then runs on db.connection(), the test's normal connection, so it exercises the same path production uses. The expectations stay as they are: one cancellation and three refusals in order, with 赵六's registration flag still 1 and the visits of 1-2 and 1-3 left in place. That shows the refused delete is reported and the person's row is left alone.

The window section afterwards needs the visit to be removable again. The old subclass only affected its own connection, but a database-side refusal affects everyone. I'll call db.allow("tjian_sfei_main") before building TFTjDj and update the comment to say so. Separately, this file moves from QDateEdit to the project's DateEdit header, to match the binder and form-builder signatures.